The collection store holds too much loose state. The open "File into…" field and the typed-name lookup of matching categories sit in the store as a bare optional string. The matching itself lives in the keyboard-layout helpers, where it does not belong. The bookkeeping of which folders the next reconciliation lists again is three separate members that every caller edits by hand. This makes the store hard to read and the rules hard to test alone. Each concern should live in its own small, self-contained unit with its own tests. The store's visible behaviour should stay the same.

Today the store keeps `m_fileIntoText` as an optional string. `setFileIntoText` and `closeFileInto` compare and reset it themselves, and `fileIntoMatches` calls `KeyMap::matchingCategories` over `sections()`. That matcher ranks prefix matches first, then word-start matches, then matches anywhere, each group in board order, with case and accents folded. It has nothing to do with keyboard layouts, yet it sits in KeyMap and is tested in the key test suite. Rescans are tracked by `m_dirtyFolders`, `m_changedFolders` and `m_rescanEverything`, plus a private `markForRescan`. Different places set `m_rescanEverything = true` directly: the `noteTouched` template and the deletion-undo callback. The open path clears all three by hand.

I want two value types. `FileIntoModel` owns the optional text and the matching. Its `setText` and `close` return whether anything changed, so the store emits `fileIntoTextChanged` only on a real change, as it does now. `text()` returns the optional by const reference, so the header accessor keeps its signature. `matches(sections)` takes the sections from the caller rather than holding a copy, so it never goes stale. `RescanSchedule` owns the folder sets. It offers `markEverything()` and `clear()`, and probably whatever `markForRescan` did, which is why that private declaration goes away. I prefer this to a set of helper methods on the store, because the point is to test these rules without building a whole store.

Other pieces must move with it. KeyMap loses `matchingCategories` and its PhotoSection and QString includes. The source file that defined `fileIntoMatches` drops its KeyMap include, since the match now comes from the inline header accessor. The deletion-undo lambda and `noteTouched` call `m_rescans.markEverything()`. `openCollection` calls `m_rescans.clear()`. The reconciliation code that reads the dirty and changed sets, and `noteTouchedFolders`, still need a look, because they must go through the schedule now. The KeyMap tests for matching move to a new test of the model.

The move must keep several edge cases. Trimmed empty text matches nothing. Only category sections count. A name where the needle appears mid-word before a later word start still ranks as a word start, because the loop scans every occurrence. `setText` with the same text must report no change. `close` on an already closed field must report no change too. The tests should pin down the three-tier order ("ca" giving Cats, Big Cats, Vacation) and accent folding. For the schedule, they should check that `clear` resets everything, including the everything flag, and that marking only affects folders of the collection.